The solver's transposition table is large, and a search reaches into it at scattered places from its first moves on. As it stands, the table's memory is backed by ordinary small pages, so every first touch of one costs a page fault. That overhead slows searches that use a big table. The table should be placed so that the kernel can back it with large pages and the number of faults drops. It should still start zero-filled, it should still fall back to a smaller size when the requested one cannot be had, and it should still be freed cleanly.

The constructor rounds the requested bytes down to a power of two, with kSmallestTable as the floor. It tries calloc for that size plus one Bucket, and it halves the size until an allocation succeeds. Then it aligns the start to sizeof(Bucket), and the destructor frees the block with std::free. calloc gives fresh zero pages for a block this size, so untouched parts cost nothing. The cost is that each 4K page the search touches takes its own fault, and a table search hits the table all over. calloc gives no control over alignment beyond the slack I add. It also can't be told to prefer huge pages.

I'll replace it with an anonymous private mmap of size plus kLargePage (2 MiB). I'll align the table start up to a 2 MiB boundary and call madvise with MADV_HUGEPAGE on the aligned range whenever size is at least one large page. Anonymous mappings are zero-filled, so the header comment about untouched pages costing nothing still holds. The mapping can fail with MAP_FAILED, not nullptr, so the loop has to check for that and move on to the next smaller size. The destructor needs the mapped length, so the class gets a mapped_ member. It unmaps only when memory_ is set, because the constructor can return early with nothing mapped. The 2 MiB of slack is wasted address space. It is not committed memory unless it gets touched.

I also drop <cstdlib> and include <sys/mman.h>, which ties this file to POSIX. Tests should pin down a few things. A freshly built table finds nothing. Bytes() is a power of two and at least kSmallestTable. The table start is 64-byte aligned for Bucket. Construction and destruction don't leak or double-unmap when the allocation fails.